Two problems with record sets. Column declarations pass size, visibility and caption as bare positional values, so a call does not say what each value means, and computed sets cannot set a size at all. A failed delete-by-id treats every error, even a lost connection or a locked file, as an integrity refusal, so the user sees the wrong message.

Today `TRecordSet::AddField` takes `int size, bool visible, const QString &displayLabel` and hands them to the member `setupField`. The computed set's `AddField` takes only visible and label and repeats the same setup inline. I want one options struct with named members and defaults, written with designated initialisers. A free `applyFieldOptions` then serves both classes, and `m_declared = true` moves into the record set's template. The old positional callers across the project all need rewriting, and passing `-1` for size must still keep the field class's own size.

`DeleteById` catches `Exception` and shows `e.message()` through `ShowIntegrityError`. I will narrow the catch to `EIntegrityError`, so connection and lock failures propagate and are reported where the command ends. I will pass `engineText()`, which `ShowIntegrityError` probably interprets; that still needs a look. A test should check two things: a refused reference returns false and keeps the row, and a non-integrity failure is thrown rather than swallowed.